Line coding recognition misreads some NRZ signals. When a packet opens with a long alternating preamble and then has a few long runs of high or low, there is one pulse width and two gap widths. The decoder should still report NRZ at the right bit time and recover the bit string. Today it gets this wrong, and such packets are common.

The recognisesEachCoding_data table already has an NRZ case for "single gaps, few long pulses". In that case the longer pulses break the bits into scraps, and the classifier must still choose NRZ. The new case is close to it but ends up in a different place. A long 1010… preamble gives many equal pulses and equal single-bit gaps, and the later runs add a second, longer gap width. With one pulse width and two gaps, it probably looks like a PWM or PPM-style signal to the classifier. The long runs also cut the pulse positions into rows that average only a few bits. So whatever heuristic uses row length or the gap count to tell NRZ from pulse-position codings probably leans the wrong way. I still need to check the classifier in the decoding source and find the exact rule that takes this branch. The fix should make the NRZ check tolerate long stretches of uniform alternation, not just loosen the thresholds. Loosening them would risk the existing Manchester and PWM rows.

The test should pin down that this input is classed as LineCoding::Nrz with a 50 µs bit, zero short and long widths, and one row holding the full bit string unchanged. The jitter j is shared with the other rows. All the existing rows must keep passing, because they guard against over-correcting toward NRZ.